The manufacturing utility now checks /proc/mtd before writing to a partition, to make sure the kernel names that device as the partition it means. The simulator has nothing to give it there. The flash emulator's FUSE daemon exposes the raw chip, the per-partition devices, the journal, status and control files, but no partition list. Without one, every guarded write in the simulator is refused. We need the emulator to publish the kernel's partition list the way the shim presents /proc/mtd. It should show each mtdN with its size, erase size and the name it was given at power-up, so the tool's ownership check runs against realistic data.

Today the daemon's Classify maps a short set of names under the mount root to a Kind. Those are root, "chip", "journal", "status", "control", or a device name the chip knows. FsGetattr, FsRead and FsWrite each switch over that Kind. The journal and status files are snapshots. At open, FsOpen calls qsim::OpenSnapshot with the chip's text, FsRead serves that text through qsim::ReadSnapshot, and FsWrite returns -EACCES for them. No file carries the partition table. The tool side now reads /proc/mtd with lines of the form `mtdN: size erasesize "name"`. The launcher is going to symlink /sim/proc/mtd to the mount's "mtd" entry, so the daemon has to serve a file called "mtd".

The simplest fit is to make it one more snapshot kind, kProcMtd, next to journal and status. A live file that regenerates text on every read would be more work, and snapshotting at open matches the other two text files. A reader that opens and then reads line by line gets one consistent picture. The chip gains ProcMtdText, which formats each name recorded at Init against the size of that index's mtd window, and the daemon just routes to it. I'll put "mtd" in the classifier before the HasDevice check, like the other fixed names. That way a device of that name could never shadow it, though device names look like mtdN or mtd_vender anyway. The readdir list needs "mtd" too, so a listing of the mount shows it. Getattr should treat it the same way it treats journal and status.

Some edge cases: writes to the file must be refused with -EACCES like the other snapshots, and reads of the control file stay empty. The open path has to pick among three texts. A nested conditional keeps the single OpenSnapshot call and its error return. The header comment listing the files should also mention mtd as a snapshot taken at open.

Tests should check several things. The mount lists "mtd". Reading it gives the "dev:    size   erasesize  name" header, then one line per partition with the hex size, the erase size and the quoted name from the description. Writing to it fails with EACCES. A description whose partition names differ from what the tool expects, say a qavocfg that isn't at mtd5, should make the tool refuse the write and leave the chip unchanged. Matching names should let the write go through as before.